Today a play command sent while another command is still running is silently lost, so the host has to wait for every result before it sends the next one. A command that arrives during a running one should run right after it. A stray wake-up of the command thread should never run the previous command a second time.

The slot holds a single PlayCommand, and Take hands back a copy while the slot keeps it. CommandThread waits on m_commandEvent, copies the command, runs the handler under m_handlerLock, and only then calls ResetEvent. Suppose zPlayMSG puts a new command while a handler runs, and probably sets the event too. The late ResetEvent then wipes that signal, and the new command never runs. The slot also never empties. So any extra signal of the event makes the thread copy and run the same command again.

I want to make Take a real take. It moves the command out of a std::optional and resets it, so an empty slot comes back as nothing and the thread simply continues. Take can no longer be const, which means the mutex no longer needs to be mutable; any const use of Take still needs a look. In CommandThread, ResetEvent moves before the take. A put after the take sets the event again and runs next. A signal whose command was already taken finds the slot empty. A put while a command is only pending still replaces it, so the last one wins. A sequence counter would also stop reruns, but it would not save a command that arrives mid-run, and it adds state for no gain. Tests should cover these cases: a put during a running handler runs afterwards, an extra event signal runs nothing, and two puts before a take run only the second.